The spherical-interpolation weights (the sine-ratio shares of the two ends, with a linear fallback below an angle of 1e-6) are written out twice: once in the quaternion's slerp and once in the from-rest slerp. They should come from one shared place, so the two paths cannot drift apart.

Today `Quat::slerpMethod` and `slerpFromRest` each start with wp = 1 − t and wq = t. When the angle is at least 1e-6, each replaces them with sin((1−t)·angle)/sin(angle) and sin(t·angle)/sin(angle). Each then blends the ends and normalises the result when the angle is below the threshold. The weight logic is identical in both places, so a fix to one would easily miss the other. I want a public static `Quat::slerpWeights(angle, t)` that returns the pair as a small struct. Both callers can then unpack it with structured bindings.

Only the weights move into it. The blend differs between callers, because `slerpFromRest` treats one end as the identity, so the blend stays with each caller. The normalisation below 1e-6 also stays in the callers.

The condition should be written as !(angle >= 1e-6). That way a NaN angle still gets the linear weights, which is what the old "overwrite only if" form did.

A test should check the helper directly. It should cover t = 0 and t = 1, angles just above and below 1e-6, and NaN. It should also confirm that both slerp paths return the same results as before.